The engine's public classes, such as OrvCamera, OrvSceneObject, OrvMesh, OrvLight, OrvApp and OrvMain, are not exported from the library. An application linking Orvane as a shared library cannot use them. Every public class should be visible across the library boundary, so the engine can be built and consumed as a shared library.

OrvCamera is declared as a plain class deriving from OrvSceneObject. Nothing marks it for export, so a shared build of the engine probably hides its symbols, or on Windows does not export them at all. Code outside the library that constructs a camera or calls its methods then fails to link. The same holds for its base OrvSceneObject and for the other scene and app classes. I put the ORVANE_API macro from core/orv_export.h on each class declaration. It marks the whole class, vtable and members together, which is simpler and less fragile than marking individual methods.

The base class has to be exported too. Otherwise the derived class's vtable and base constructors stay unresolved. That is why OrvSceneObject changes at the same time. Each header includes the export header directly rather than relying on it arriving through another include. OrvSceneNode, further up the chain, probably needs the same treatment, and I still need to check it. A good test builds the engine as a shared library, links a small executable that creates an OrvCamera and calls a virtual method through an OrvSceneObject pointer, and confirms the static build still works.